The device-in-use tests start the built program as a separate process. They do this with their own shell command, their own quoting, their own Windows path conversion (Wine maps / to Z:) and their own exit-status decoding. A new set-identity test needs the same kind of run, and it would end up copying all of that again. Every test that runs the real program should share one way of doing it. That keeps the platform quirks in a single place, and lets each test state only the arguments and the folder it works in.

Right now `DeviceInUseTest::Kestrune` builds a whole command line itself. It quotes `KESTRUNE_PROGRAM` after passing it through `Native`, which on Windows turns slashes into backslashes and prefixes "Z:" to a path that starts with one. It appends `--simulate` and `--infos` and sends stdout and stderr into files "out" and "err" in the temp folder. It runs `std::system`, wrapping the line in extra quotes on Windows because cmd /c drops the outer ones. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`, and -1 stands for an abnormal end. Only `err` is read back into the `CliOutcome`. The out field stays empty.

The set-identity test needs exactly this kind of run, so I move it into a testkit helper. `testkit::RunProgramProcess` takes the program, the argument string and the working folder. `testkit::ShellQuoted` takes over the quoting. That removes the `<cstdlib>` and `<sys/wait.h>` includes and the `Native` function from this file. I keep a thin `Quoted` that forwards to `ShellQuoted`, so the arguments the caller writes still read the same. The alternative was for each test to keep its own copy. The new test would then repeat the Windows double-quote trick and the Wine path fix, and those are the parts most likely to drift apart.

The helper has to keep what the tests rely on. That is an exit status that matches the program's own code on both platforms, and stderr captured into the outcome. It probably should fill `out` as well, since the new test checks it. Where the redirect files go now depends on the folder I pass (`m_folder.Path()`), so I need to check that they don't collide with bench.json or Infos. Nothing should change for the existing device-in-use cases. They are what pins the move down, and the new identity test covers the added use of captured out.